Tests that run against a real gnome-keyring cannot plant a secret in the keyring the way another desktop program would. They can only read one back. The skip-when-unavailable guard also lives inside one test file, so other test files cannot reuse it. Tests need both: a way to seed the keyring from outside, and a shared way to skip cleanly where no keyring can run.

The GnomeKeyring test helper can start and stop the daemon, lock it, and read a secret back through libsecret's own tool with Lookup. Nothing can write an entry the way an outside program would. So a test of how our code treats entries that some other application already stored has no way to set one up. I'll add a Store method that runs secret-tool store with a fixed label and the given attribute pairs. It pipes the secret through standard input, like Lookup, so the secret never appears on a command line. It reports success only if the tool finishes within the wait and exits with status zero.

The REQUIRE_KEYRING macro currently sits in one test file and calls GnomeKeyring::Available unqualified, which works there only because of a using-declaration. I'll move it into this header and fully qualify the name, so any test that includes the header can skip with the reason. The old definition must then be deleted from that test file, or it will be redefined. A test should store a secret under chosen attributes and confirm that Lookup, or the code under test, sees it.